Offset calibration runs can quietly produce a bad table. Nothing warns the operator when the chosen channel count does not match what the sensor's VCSEL driver actually drives, or when pixels with no return (depth 0) drag channel or half-row means toward 0. When a run starts, the tool should check the first frame and the unit's configuration and log a plain warning for these cases. The operator can then fix the setup before trusting the result. The depth quality tool also needs to know the driver's channel count.

Right now the calibration logic averages depth over channel column groups for VCSEL runs and over half-rows for SPAD runs. It has no view of what the hardware drives. A pixel without a return reads 0 and simply lowers whatever mean it falls in. I want three small pure helpers here so the dialogs can warn the operator. The first, driver_channels, maps vcsel_type to a channel count, 48, 64, 64, 96, 45, 60, 45, 60 for ids 0–7, with 64 for any other id. The dialog compares that to its chosen channel_count, and the depth-quality menu can reuse it rather than keep its own table.

For VCSEL, missing_in_channels counts depth values ≤ 0 only in the columns that make up full channel groups, (cols / channels) * channels. The leftover columns are never averaged, so they should not count. For SPAD, a column that is dead in every row affects every half-row equally and does no harm, because only differences matter. So uneven_half_rows works separately on the left half (0..cols/2) and the right half (cols/2..cols). It finds the fewest-missing half-row in each half and counts the rows that miss more than that. This matches how spad_half_row_means splits at cols/2, and the right half takes the odd column.

Both functions return 0 when rows or cols is not positive, when channels is not positive, when cols < 2 for SPAD, or when size is smaller than rows*cols. In those cases a warning would be meaningless. I need <utility> for std::pair. Tests should cover: unknown ids giving 64, trailing partial columns being ignored, a dead column giving 0 uneven rows, a single short row counting once per half, and undersized buffers giving 0.